When a project file that contains load combinations is opened, the combinations never reach the combinations window. The user sees an empty or stale table and has to re-enter them. Opening a file should fill that window with exactly the combinations stored in the file.

The window-side project reader handles the other project contents, such as sections, vertices and the default section, by pushing each piece straight into the main window `w`. For the new combination records it has nothing, so whatever the reader interface delivers is dropped. The other reader collects combinations into a list, so this one probably needs the same `BeginCombinations` and `AddCombination` overrides. I also need `combinations` and an `expectedCombinations` count as members, and to include the combinations window header.

Calling `SetRows` once per row would redraw the table again and again. It would also probably trigger a fresh check for each partial list. So I buffer the rows and hand over the whole list when the count reaches the expected number. A count of zero would never hit that path. That case has to clear the table right away in `BeginCombinations`, or rows from an earlier file would stay. I guard on `w.FCombinacoes` being present. A test should load files with zero, one and several combinations and check that the table holds exactly those rows.